The CLI tests keep spelling out the same three lines for every command that has to succeed: run it, check the exit status, then compare what it printed. The read-command tests carry a private helper for this that also insists standard error stays empty, but the action-command tests do not, so a stray warning there would pass unnoticed. I want one shared way for any CLI test to say "this must succeed quietly, give me its output", so the action tests read as plainly as the read tests and get the same strictness.

Right now the action-command tests run everything through h.cli and follow each call by hand. seeded() runs sync and returns from seeded() with ASSERT_EQ if the exit status is not exitSuccess. otherDevice does the same with EXPECT_EQ. The rename, retire, dismiss and read-all cases each keep a named result, check its status, then compare its out. Only the dismiss case checks that err is empty. Meanwhile ReadCommands has its own output() helper that does status, empty stderr and returning out in one step. That helper is the right idea, but it is stuck inside one fixture.

The fix is to lift that helper onto CliHarness as ok(). It sits next to cli() and run(), with a short header comment saying it returns what cli() printed and that the call must succeed with nothing on standard error. Both fixtures already hold an h, so this is the natural home. I also considered copying output() into the action fixture or putting it in a shared base fixture. Copying would keep the duplication I am trying to remove. A base fixture would add a layer, when the harness already owns cli(). After the move, ReadCommands drops output(), its json() helper calls h.ok, and the action tests call h.ok wherever a command just has to work.

This changes behaviour in two ways, and I am fine with both. First, every sync in seeded() and otherDevice, and the rename, retire and read-all calls, now also fail if anything reaches stderr. Only dismiss checked that before. That is stricter, and it is the point: a successful action should not print warnings. Second, ok() uses EXPECT_EQ and not ASSERT_EQ, because it returns a value and gtest's fatal assertions cannot be used in a function that returns something. So a failed seeding sync no longer returns from seeded() at once. The later expectations will simply fail too. The failure message still streams the whole CliResult, so the cause stays easy to see.

Some cases still need the full result and keep calling h.cli. The rotate case looks at its output beyond plain equality. otherDevice runs the requested command through h.cli and keeps its out, so it can hand back parsed output. Only the sync that comes before it moves to ok(). Calls like h.cli({"channels"}), which only check for a substring, can stay as they are.

Two assertions go away. One says that updates no longer lists "Build #" after retiring ch_build. The other says that updates --filter unread shows zero after read-all. The retire test already checks that the inbox on disk has no ch_build, and the read-all test checks the other device's unread count. I judge the listing checks to be redundant with those, and the formatting of the updates listing belongs in the read-command tests. It is still worth confirming that the read-command tests really cover the unread filter output before I drop that check.

What the tests should pin down stays the same: the exact one-line confirmations for rename (with the trimmed name "Ops desk"), retire, dismiss and "Marked 5 updates read". On top of that, every command passed to ok() now also has to exit successfully and leave stderr empty.